Tests that need alarms on the two-trace recording each build them by hand: channel, time from the recording's base, and record number. Two test files repeat this arithmetic word for word. It should be written once, so the tests stay short and cannot drift apart.

In the dark-palette test, the loop makes four alarms. Each one sets the channel to i % 2 + 1 and works out milliseconds as store_test::kBaseMs plus (1 + 10 i) seconds. From that it sets time through NewerTime::At and sets dataNo to 1 plus the elapsed seconds. ManyRowsRecording does the same for 250 alarms at 1 + 2 i seconds. The only difference between the two is the second. So I move that part into a small inline helper next to TwoTraceRecording in the shared header. It takes a channel and a second, and it leaves the rest of the alarm to each caller.

Each test keeps setting its own fields after the call. Here that is action; in the other file it is action, levelMask and type. This way the helper does not bake in values that only one test wants. The result has to match the hand-made alarms exactly: same channel cast to int16_t, same time, same dataNo. If it does, the alarm lists and the images compared against them stay the same. The existing tests then confirm nothing has moved.